The machine-level display tests overlap. Two tests check the arrow at the screen centre: one in the back buffer, one in the presented frame. Two tests check the hourglass: one with a loose "at least five frames in twenty waits" bound, the other requiring exactly four ticks per step. The looser hourglass test is the only one that checks hiding and showing the busy pointer. Each of these behaviours should be covered by one test that makes the strictest claim, with nothing lost, so the suite is shorter and a failure points to a single place.

The display test file has two pairs of tests that cover the same ground. BringsUpThe16BitDisplayWithFontsAndTheArrowAtTheCentre checks several things: the 640 by 480 16-bit mode, the ready VT state, that PointerX and PointerY are 320 and 240, and that a font measures "A" with a positive width. It then shows the pointer, asks IconDrawnAt whether the arrow sits at 320,240, erases it and expects it gone. Further down, PresentedFrameShowsTheArrowAtTheCentre shows the pointer again, calls PresentNow, and asks IconInPresentedFrame whether the arrow is at 320,240 and drawn in white and black. The second test is the stronger statement, because it checks what actually reaches the screen, including the colours.

I fold the two into one. The bring-up test keeps its mode, state and font checks. It then replaces the back-buffer arrow check with the presented-frame check and the whiteAndBlack expectation. The erase check with IconDrawnAt stays, since erasing acts on the drawing surface. I drop the PointerX and PointerY assertions. An arrow found at 320,240 in the presented frame already shows that the pointer starts at the centre, so those coordinates are implied. IconInPresentedFrame and PresentNow are used only after the second anonymous namespace, where the TextColumns helper lives, and the presented-frame helpers are probably declared around there too. The merged test therefore has to move below that namespace rather than stay at the top of the file. The other option is to move the helpers up, which would mean reshuffling more of the file for no gain.

The hourglass pair is the same story. HourglassAdvancesEveryFourTicksAndHidingErasesItAtOnce waits twenty menu ticks and accepts any advance of five frames or more, modulo POINTER_BUSY_FRAMES. HourglassStepsExactlyEveryFourTicks records when the frame changes and requires exactly four changes, each four ticks after the last. The exact test makes the loose one redundant, except for its tail. That tail calls HidePointer(1) and expects BusyFrameAt(188, 188) to return -1 at once, then calls HidePointer(0) and expects a frame of zero or more.

So I carry that tail over. It goes into the exact test, after the step-spacing loop and before SetBusyPointer(0), and the test's name grows to say that hiding erases the hourglass at once. The probe point stays 188,188 with the pointer moved to 200,200, as both tests already use. SetBusyPointer(0) stays as the last call, so the busy state does not leak into later tests in the fixture. One edge to keep in mind is where the hourglass is when the loop ends. After the fourth change it sits on some frame, and the hide check only needs "no frame" rather than a particular one. The re-show check only needs "some frame", so the exact frame index when hiding does not matter.

Nothing outside the test file needs to change for this. TwoBusyCallsNeedTwoOffsBeforeTheArrowReturns and the gauge tests stay as they are. The BusyFrameAt helper in the first anonymous namespace is still used by the merged hourglass test.

The tests should end up pinning down the following. The display comes up at 640 by 480 with two bytes per pixel and the VT ready. The menu font is loaded. The first presented frame carries a white-and-black arrow at the centre, and erasing removes it. The hourglass changes frame exactly every four ticks. Hiding the busy pointer clears it immediately, and unhiding brings a frame back.